The test tree generator's estimate of archive size is off. It assumes compressible text-like files deflate to about a third of their size, but they actually shrink to about a quarter. The expected total should match the real compressed size so tests that rely on it stay meaningful.

MakeTree writes random files under root until it reaches archiveBytes. Each file is either compressible text built from the Words list, with a .txt name, or incompressible noise, with a .pak name. It adds to `expected` the file's full size for noise and size / 3 for text. The comment on Content says the text deflates to about a third. For text built from a small, repetitive vocabulary, that is probably too pessimistic, and the real ratio is closer to a quarter. So `expected` overestimates how large the archive will be.

The fix is to change the divisor to 4 and update the comment on Content so the two agree. I leave the content generator alone, because the estimate should follow the data, not the other way around. Whatever compares `expected` with the real archive size, probably with some tolerance, needs a look to confirm the tolerance still fits. A test should check that a generated tree's compressed size lands near the new estimate for both mostly-text and mostly-noise seeds.